The general booking's "own bookings" tab and the free booking screen both let a student swipe away a pending booking. Each screen builds the same deletion request to the booking service by hand, and each builds its own blank table footer to hide empty row lines. The two copies differ only in the booking type sent and where the student identifier comes from, and they have already drifted: their comments disagree about where the busy notice appears. I want one shared definition of how a pending booking is deleted and how the table's extra lines are hidden, so both screens behave the same.

Right now `FreedCarViewController::deleteTableItem` and `GeneralViewController::deleteTableItem` each create a `ServiceRequest` to "/app/YuYueService/" with code 2. They add `ids`, `sysregid` and `type` items, set the progress text "正在加载数据" and send. The free screen sends type "2" with `sysRegId`. The general tab sends type "1" with `userModel->ID()`, or an empty string when there is no user model. Both `setExtraCellLineHidden` methods create a clear `ui::View` and set it as the table footer. The shared helper each screen already holds, `OwnBookingDeletion`, keeps the removed row and reacts to the reply through `answered`. It also carries `bookingsOf`, which turns the "yuyueInfo" list into records and has nothing to do with deletion.

I'll rename the helper to say what it holds, a pending deletion, and give it the request and footer pieces. A static function will build the request from the identifier, the student id and the type, and each screen keeps choosing its own type and id source, including the empty-id fallback. A static function will hide the lines. `answered` becomes `finish`. `bookingsOf` moves back into the two list handlers: a clear followed by `YuCheRecordModel::initYueCheModel` over `payloadList("yuyueInfo")`, which replaces the list as the assignment did. That keeps the helper about deletion only. I could have given each screen a base class instead, but the two controllers have different bases and already share this member, so extending it is the smaller step.

The includes in both screens and both headers have to change, along with the member types. The stale comment in the free-car header goes too. Tests should pin down that each screen's delete still sends the same path, code, items and progress text with its own type, and that a failed deletion still puts the row back. They should also check that the tables still end with an empty footer. Any other users of `OwnBookingDeletion` still need a look.